When a file is handed to an already running instance and that instance refuses it, the command line only prints the generic "the running instance refused it". The instance usually says why in its reply, but that text is thrown away, so the user cannot tell whether a PIN, a bad path or something else was the problem. The refusal message should carry the instance's own reason, meaning the first line of its reply, cleaned of control characters. The reply should still be read with a bounded amount of memory, and the request's timeout should still apply.

Today PostJSON writes the request, reads as far as the end of the response header, then checks the status line in the buffer and returns only the three-digit status as base::Result<int>. Nothing reads past the header, so whatever the server writes as the body never reaches the caller. tryIPCRequest switches on that integer, and its default branch can only report kRefused with no further detail. That is why handOff has nothing better to print than a fixed phrase.

I will change the return type to a small Reply that holds the status and the body. Then tryIPCRequest can return the reason along with the outcome, and handOff can use that reason when it is not empty. tryIPCRequest takes the first line of the body, drops bytes below 0x20 and 0x7F, and trims it with base::TrimSpace. Each of its early returns becomes a pair with an empty reason. Its header comment should describe the new result type, and any other callers of PostJSON probably need a look, since the result is no longer an int.

The main question is when to stop reading. Reading until the server closes is tempting, but on HTTP/1.1 the server may keep the connection open, and then every refusal would hang until kHandOffTimeout. So in the header callback I copy the header out of the streambuf using the byte count the header read reports. I lowercase it, because header names are not case-sensitive, and search for "\r\ncontent-length:". Starting the search at a CRLF also skips the status line. strtoull parses the number after the 17-character prefix and skips any space after the colon. The amount I want is that length capped at kMaxReplyBody. With no Content-Length I want the full limit and accept end-of-stream as the natural finish.

To bound memory I give the streambuf a maximum of 64 KiB plus kMaxReplyBody. A flood of bytes then ends in not_found when the buffer fills, not in unbounded growth. In onBody I treat eof and not_found as normal completion and record only other errors. If the header read has already pulled in enough body bytes, I finish without a second read. Otherwise I call async_read with transfer_at_least(want - have). That can return more than wanted, so the final body is cut with substr at kMaxReplyBody after the first "\r\n\r\n".

Edge cases: a Content-Length of 0, or one that does not parse, gives zero wanted bytes and an empty body, which falls back to the generic message. A body with no newline yields the whole thing as its first line. Control characters the server sends in the reason are stripped before they reach the terminal. The status parsing and the "malformed reply" checks stay the same; only the buffer variable changes its name to text, since it now holds more than the head, and the status now goes into out.status.

The existing test should check that a 202 reply arrives with body "ok\n" and that the status is still correct. I will add a case where the handler replies with 9000 'x' characters and the returned body equals exactly kMaxReplyBody of them. That pins down the cut. The injection test should keep passing as before.